Two things are slow today. Importing an export into a database file that does not exist yet costs as much as updating a live one, because the new file pays for the write-ahead log and its syncing even though nobody can read it. Server lookups also cost several times what they should, because each one starts its own read transaction. I want a first import that is much faster, leaves nothing half-built behind if it fails or is stopped, and ends with a normal database. I want cheaper lookups, while a finished import still shows within a short, bounded time and its checkpoint is not held up.

Right now CellWriter always puts the file in WAL mode with synchronous=NORMAL. That is the right choice when the server may be reading the same file during an import. It is wasted work for a brand-new file. On the reading side, CellReader runs each find() as a statement on its own. In WAL mode that means every lookup opens and closes a read transaction, and that costs file locks and stats, several times the B-tree lookup itself.

For the reader, I let lookups share one snapshot by holding an explicit read transaction open. begin_ and end_ are prepared statements, and useSnapshot() opens the transaction before a lookup. Holding it open forever would hide later imports from readers and stall the writer's TRUNCATE checkpoint. So I bound its age: snapshotSince_ records when it started, and a snapshot older than maxSnapshotAge (default 200 ms) is ended before the next lookup. A reader sitting idle in the pool would still keep its snapshot, so releaseSnapshot(age) lets the pool's sweeper close stale ones. Errors there should not throw through the sweeper. That is why Connection gets describe(), which returns the message that raise() throws, so a caller can build the text without throwing.

For the writer, I add a Mode. Private turns the journal and syncing off and takes an exclusive lock. That is only acceptable because the import side builds the file under a staging name, deletes it on failure, and renames it into place only when it is finished. Turning syncing off on the real path would instead expose a half-written file to the server. finishPrivate() switches the file back to normal locking and WAL after commit(), so readers and later Shared imports find it as they expect. Edge cases are a leftover -wal or -shm file under the final name, and a database that appears meanwhile. The rename must not replace it.

Tests should check that a reader sees a new import within the age limit and at once after releaseSnapshot() with zero age. A Private import should end up in WAL mode with the same rows a Shared one produces. A stopped first import should leave no file behind.